When the KBX is unplugged mid-transfer, the data-entry form reports only a generic error such as a failed read or no reply. The user cannot tell the unit simply went away. Error messages, the status line and the log should say plainly that the KBX was disconnected, and say that first.

Today `reportWith` records the message in `noted_`, sets the status bar to the plain message text, and writes a log line and a dialog that join that text with `more`. On a hang-up the transport now stores a line-failure string, and it can be read through `kbx_.lineFailure()`. The form never asks for it, so the real cause stays hidden behind "read failed" or "no reply". I want the cause to lead, so I build the combined detail once, with the failure first and `more` after it. That one string then feeds `setDetail`, `RecordLine` and `ShowMessage`. On the status line I add only the failure after the message text with an en dash.

I only ask for it when the kind is `MessageKind::Error`. Warnings and information messages are not about the line dying, so they stay as they are. When the string is empty, all output must match the current output exactly. The transport clears the failure on `open()`, so a reconnect does not bring back an old reason. A test should check that, after a hang-up, the error detail starts with the disconnection text and the status line ends with it. It should also check that a plain error with a live line is unchanged.